Printing a picture on a real CUPS printer is unreliable. If the user cancels, or printing fails partway, the printer still receives the job and prints a half-drawn page. If the printer refuses the job, the viewer reports success anyway.

What I want:
- A cancelled job never reaches the printer and leaves no file behind.
- A refused job is reported as a failure.
- A normal job still prints with the paper, copies, collation, two-sided setting and printer-properties options the user picked in the print dialog.
- Printing to a PDF file keeps working as it does now.

Today the printer peer draws straight into its QPrinter `Q`. `BeginDoc` gives a PDF-format printer with no file name the default print file, then begins a QPainter on `Q`. `EndDoc` ends the painter and reports success when the painter ended and `Q` is not in the error state. `Abort` calls `Q.abort()`, ends the painter and deletes the unfinished PDF file. For a native (CUPS) printer, Qt's engine submits the job when its painter ends, and it does so even after `abort()`. So a cancelled job still produces an unfinished page. Qt also does not tell us whether CUPS accepted the job, so `printerState()` stays clean even when the printer refuses it.

The cause sits in Qt's CUPS engine, so I will not use that engine to submit. For a native printer, `BeginDoc` will draw into a separate PDF QPrinter writing to a temporary file. That printer copies `Q`'s page layout, resolution and document name, so the picture lands where the user's paper and margins put it. `EndDoc` then hands the file to CUPS itself with `cupsPrintFile2` and treats a job id above zero as success. `Abort` simply drops the spooled job; the QTemporaryFile removes its file, and nothing is ever sent. I considered running `lp` on the file, but that adds a process and parsing its output, while the CUPS call returns the job id directly. Calling `Q.abort()` harder cannot help, because the submission happens inside Qt. The temporary file is opened only to claim a name and then closed, so the PDF printer can write to it. It stays on disk until the spool object is destroyed.

Once Qt no longer submits the job, I have to pass its settings myself:
- `media` comes from the page size key.
- `copies` is set only when there is more than one copy, with `Collate` when the user asked for it.
- `sides` follows the duplex mode. `DuplexAuto` picks short-edge for landscape and long-edge otherwise.
- The choices from the printer's properties dialog sit on the print engine under Qt's CUPS-options property key. I read them as name/value pairs, stopping before an unpaired trailing entry.
- A printer instance named "printer/instance" must be submitted to its base printer, so I take the part before the slash.

Edge cases:
- If the temporary file cannot be opened, `BeginDoc` returns null.
- If the painter fails to begin on the spool target, the spool is reset so no stray file or job stays behind.
- While a job is spooled, `PageWidth` and `PageHeight` must measure the PDF printer actually being drawn on. A small `PaintRect` helper picks the spool's printer when there is one, and `Q` otherwise.
- `Abort` must not call `Q.abort()` on the native printer while spooling, because `Q` was never begun.
- The non-native path keeps its current behaviour: the default file name, the error-state check and deleting an aborted file. The only other output format is PDF, so testing for "not native" there is equivalent.

Elsewhere, the build probably needs to link against the CUPS library, which still needs a look. The temporary files go to `QDir::tempPath()`, which follows `TMPDIR`. That lets a test point them at a folder of its own.

The tests run against the PDF queue of the print server that the test script starts, with `CUPS_SERVER` set before the process first asks for printers. They should pin down the following:
- A completed print adds exactly one job and one printed file, with the requested copy count.
- An aborted or failing print adds no job and leaves the spool folder empty.
- A job CUPS refuses shows an error message.
- Printing to a PDF file is unchanged.